The host window now gets a menu bar across its top, and the pages are drawn below it. The test session still turns a point on a view (a table row, a bar button, a named control) into window coordinates as if the page began at the widget's top-left corner. Its clicks and taps therefore land too high by the menu bar's height and hit the wrong thing. Test clicks must land where the view actually appears on screen, with or without a menu bar.

Today toWindow in the session helper asks the view for its point in the root's coordinates with convertPointToAncestor(local, nullptr) and returns that point unchanged as a widget QPoint. That was correct while the page canvas filled the whole widget. The window now lays out a QMenuBar above the pages, unless the bar is native or hidden, so model points and widget points differ by the bar's height. Clicks from rowPoint, barButtonPoint and controlPoint therefore land off target. I could add menuBarHeight() to y here, but then the session would carry its own copy of the layout rule. The window already offers modelToWidget(), and its own input path converts back with the inverse of that mapping. Using it here keeps one definition for both directions, and it stays correct if zoom or other offsets ever enter the transform. So toWindow takes the HostWindow, and all three callers pass the session's window.

Edge cases come from the window. When the bar is native, hidden (an application with no menus) or absent, menuBarHeight() is 0 and the mapping is the identity, so those sessions behave as they did before. The rounding through toPoint() is unchanged. A test should click a row and a bar button in an application that has menus and check that the intended row or button responds. It should do the same with no menus, where there is no offset, and it should check that a point mapped to the widget and back through the window's inverse gives the original model point.